When the daily build queue finishes a unit, the player gets no message about it. We want a message saying the unit (with its id) is waiting in the reserve, was deployed at once, or could not be deployed because the force budget ran out. In that last case the budget warning should follow.

This header holds the numeric message ids that the simulation posts to players. The current comment shows one pattern: kMsgUnitEnteredTerritory is 127, and the comment lists its parameters. I need three outcomes for a unit finished by the build queue: it waits in the reserve, it was deployed at once, or it could not be deployed for want of force budget. Each gets its own id, 460, 461 and 462, and parameter 1 is the unit id. Three ids fit better than one id with an outcome parameter, because the text tables probably key each message on its id. The budget warning, 304, should get a named constant here instead of a bare number where the build queue posts it.

I still need to check that 304 and 460–462 match entries in the message text tables and collide with no other constant in this file. The build queue code must post these messages, and the over-budget case must post kMsgForceBudgetExceeded right after kMsgUnitCompletedOverBudget. A test should run turns in which units finish and check which message each outcome produces. It should also confirm that the budget warning comes directly after the over-budget message.